The status bar's caret-position field cannot show a hex view's byte offset past 32 bits. The frame squeezes the line through a DWORD, so offsets in files over 4 GiB wrap or turn negative. The field should show the full 64-bit offset and also be able to show nothing at all.

Today the field classes take the line as a long. CStatusField::SetCurPos takes it, CCurPosField stores it in m_lLine, and FormatCurPos prints it with %ld. CQxFrame::SetCaretPosition casts the line to DWORD before calling SetFieldCurPos, and GotoPosition already carries a std::int64_t. So the narrowing sits only on the status-bar path. On Windows, long is 32 bits, so widening it to long long throughout the field hierarchy is the real fix. I add a 64-bit setter on the bar and keep SetFieldCurPos for 32-bit callers. The old setter should sign-extend through int32_t, so that 0xFFFFFFFF still means -1, which its callers treat as a blank.

I want a proper empty state as well. The header can include qxstatus.h, so ZENDL_NO_LINE (INT64_MIN) can be compared in Paint, which then draws nothing. CURPOS_SAMPLE also has to widen for ten-digit offsets. Tests should check that FormatCurPos prints values above 2^32, that a DWORD of 0xFFFFFFFF still shows as -1, and that ZENDL_NO_LINE gives an empty field.